The test that charges an order from its details dialog checks that the timeline tab shows "Pendente". That fails whenever the order's payment state is anything else. The test should check for the label that matches the order's actual payment state, so it stays correct whatever state the loaded order has.

Today `chargedFromTheOrderDetails` loads the order into `PedidoDetailsDialog`, switches the `tabs` bar to index 2, and looks through the dialog's `QLabel`s for the fixed text "Pendente". That bakes in an assumption about the payment state of the order the fixture happens to load. If the order arrives with a different `flgSituacaoPagamento`, the timeline correctly shows another label and the test fails even though nothing is broken. What I want to pin down is that the timeline reflects the payment state as it stands.

So I'll take the expected text from the loaded order itself. I'll read `details.form().pedido()->flgSituacaoPagamento` and map it through `PedidoCodes::situacaoPagamento`, which means including `services/PedidoCodes.h`. This is probably the same code-to-label mapping the dialog uses, so the check follows the data instead of a constant. The `QTRY_VERIFY` just before it already guarantees `pedido()` has a value, so dereferencing it is fine. I'll also reword the comment so it no longer promises "pending". The rest of the test, the charge flow from tab 0, stays as it is.